The fuzz target never turns on the optional colour classes for strings, characters, numbers and preprocessor lines. The highlighting paths that only run when those classes are enabled are therefore never exercised. The fuzzer should be able to switch all of them on from its input, so that those paths get the same progress and output checks as everything else.

The first input byte already drives the run. The tab size comes from flags shifted right by 3, minus 2, and the style and table come from other parts of the byte. The settings for n_string_color, n_char_color, n_number_color and n_preproc_color are left at their defaults, which probably means those classes are off. So any code that splits out strings, character literals, numbers or preprocessor directives is never reached. Bit 2 of flags looks free, because the tab size starts at bit 3, so I'll use it as one switch that turns on all four.

I'm choosing one switch for all four instead of a bit per class. Spare bits are few, and with everything on, the classes overlap most, which is where span boundaries are most likely to go wrong. I'll use distinct non-zero colours so that a mixed-up class shows up. The header comment has to say what bit 2 now does. The existing Watcher checks still cover the new paths: progress only moves forward, and every source character comes out. Nothing else should need to change.